The receipt checks call the front-end's table dialog and its receipt edit, but today those calls give the caller no sign of whether the front-end answered. When the front-end is unavailable or fails with a status other than cancellation, the reply is simply left as it was and the caller goes on as if it had been answered. The checks need to know whether the front-end actually replied (OK) to both the table and the receipt edit, so they can act on a missing answer.

Right now table() and editCheck() return void and hand off to the dialogCall template, which forwards to async(). The documented contract is that OK fills the reply, CANCELLED throws InactivityTimeout, and any other status leaves the reply untouched. A caller can't tell an untouched reply from a genuine empty answer. With editCheck there is no reply for the caller to inspect at all, so that case is worse. I could have callers check some field of the reply. But the reply is a plain protobuf with no "answered" marker, and editCheck's reply is local to the wrapper. Because the status is only known inside async(), the cleanest fix is to have async() return whether the status was OK and pass that up.

So async() and dialogCall return bool. table and editCheck return that value. The other dialog wrappers stay void, because nothing needs their outcome yet. I also note in the header comment that wrappers returning bool say whether the front-end answered. Cancellation still throws when throwOnCancel is set, so false only ever means some other non-OK status. The test helper dialog() takes only member pointers that return void, so it has to become generic over the outcome type to keep accepting table. A test should check that both calls return true when the front-end is reachable. It should also check that they return false after the fake front-end is set to answer with UNAVAILABLE for table and INTERNAL for editCheck.